The station window has a configured ledger in its settings (the station section's "ledger" entry), but that ledger is not passed on when the window launches the CLI, either for the watch run or for today's report. A station set up to record into a particular ledger should both write there and read its daily record from there, so the panel reflects what this station actually wrote.

Right now Start builds a fixed argument list of --watch, --json and --settings with settingsPath_. RefreshReport builds its own list of --report, --since today, --json and --settings. Neither list looks at settings_.ledger. So the watch and the report both fall back to whatever default ledger the CLI picks, and the station's configured ledger is ignored. Worse, if the two ever fell back differently, the report could read a ledger the watch never wrote. I want a single const helper that returns the --ledger pair when settings_.ledger is non-empty, and an empty list otherwise. Both call sites then append it to their lists. Sharing the helper keeps the watch and the report on the same ledger by construction, rather than copying the check into two places. The empty case matters: a station with no ledger set has to keep today's behaviour, with no flag at all. An empty --ledger argument must not be passed. The std::string is converted with QString::fromStdString so non-ASCII paths survive.

The test fixture needs to write a station ledger entry into the settings file. It should build the window from ReadStationSettings rather than a default StationSettings, because the default never carries a ledger. After three boards finish, the test should export that ledger as jsonl and check for three rows: one per slot, all with outcome done. Calling RefreshReport should then show a record panel with 共 3 块，成功 3 块 and 1/1 for each port. That proves the report reads the same ledger the watch wrote.